In the font test that checks text and buttons leave matrices and state alone, the row checks for the lit band are four near-identical assertions. Fold them into one row check that names the failing row in its message. Coverage stays the same and the test gets easier to read.

Right now TextAndButtonsLeaveMatricesAndState checks the drawn band row by row with four separate assertions. Rows 30 and 45 must each have 106 lit columns, and rows 29 and 46 must have none. When one of them fails, the output gives only the expression and its values. The reader then has to work out which edge broke. This fits the other small readability edits going on in nearby tests, like splitting long initializers and naming repeated values.

I'll loop over rows 29, 30, 45 and 46 and compare litColumns(y).size() with 0 for the two outside rows and 106 for the two inside ones. The size comparison for the empty rows is equal to the old empty() check. Each failure streams "row" and y, so the message says which edge failed.

Keeping the expected counts in one expression stops the inside rows from drifting apart. The surrounding column assertions and the comment on spaces and control bytes stay as they are.